Stage-mode OSC control reacts to every matching packet as soon as it arrives, and anyone on the network can send those packets as fast as they like. A burst of requests, preset loads especially, piles up work and runs each one in turn. Each packet should stay cheap to receive, repeats of a request should merge into one, and a burst of preset loads should load only the most recent slot.

Today the processor registers as a ListenerWithOSCAddress with MessageLoopCallback, once per valid stage address. Every matching packet is therefore posted to the message thread. There, oscMessageReceived looks the pattern up in stageOscAddresses and calls performStageAction straight away. A fast sender queues one message-loop callback per packet, and each preset load runs fully even when the next request replaces it at once. Calling triggerAsyncUpdate from the receiver thread would still post a message whenever none was pending. So I switch to a single plain Listener with RealtimeCallback. On the receiver thread it does only an exact lookup in a new oscActionAddresses array and stores the request in a StageActionRequests object. The existing StageMidiPoller timer then drains it in handleAsyncUpdate.

Every action in the range firstSlotAction to previousSlotAction shares one place, so the newest slot wins. Indices at or beyond numPlaces are ignored. An invalid address is stored as an empty entry so the indices still line up. A wildcard pattern matches nothing, and bundles are ignored. Because the receiver thread reads oscActionAddresses, loadStageModeJson rebuilds it only while the receiver is disconnected. Tests should check that a burst of slot requests performs one load, of the last slot, and that other actions each run once.